The C++ sources do not follow one layout. Some constructors put every base and member initialiser on a single line after the colon, and others do not. Long calls are broken at arbitrary points. Trivial one-line bodies are sometimes expanded onto several lines and sometimes not. This shows up in the app environment setup, the Trakt scrobbler, the updater, the navigator, the tests and elsewhere. The code should be reformatted to the project's formatter style so that layout is uniform and later reviews show only real changes. Behaviour must stay exactly the same.

The AppEnvironment constructor has its initialiser list on one line after the colon, as `QObject(parent), m_storage(std::move(storage))`. Other files in the same tree do the same, for example TraktScrobbler, Updater and UpdaterController. Several long calls in AppEnvironment wrap at arbitrary argument positions. These include the `build<ProgressRepository>` and `build<ProfileStore>` calls, the `LegacyDebridMigration::runIfNeeded` call inside the coroutine, and the `LegacyDebridMigration::Config` brace initialiser. None of this breaks anything. It simply does not match what the formatter produces, so every unrelated edit to these files risks pulling reformatting noise into review.

The cause is that the files were written by hand, or under older formatter settings, and never brought in line with the current ones. Fixing one file by eye would leave the rest inconsistent. So I run the formatter over the whole set and accept its output. I do not hand-tune each spot. The resulting style is visible in the output. Each initialiser goes on its own line with a leading comma. The line limit is wide enough that, once the assignment is split after `=`, the `build<ProgressRepository>` and `build<ProfileStore>` calls each fit on one line. Short bodies such as the test helper `from` and `QmlHarness::load(const QString&)` collapse onto a single line. Brace initialiser tables get aligned into columns.

I also considered editing AppEnvironment alone. That would just move the inconsistency between files, because Navigator, Brand, DebridTokenStore and the test fixtures have the same kind of drift. Running the formatter everywhere in one pass keeps the change mechanical. It also means reviewers only need to confirm that tokens are unchanged.

I check a few spots by hand. In `buildStreamSources`, the `StremioAddonResolver` options initialiser holds a lambda that captures `QPointer<PrefsStore>`. Moving the lambda onto the same line as `AppConfig::torrentioBaseURL()` must not change the order of the brace members. The `Config` brace list for the debrid migration gets column alignment. I confirm that its six values stay in the same order: torrentio base URL, the RD segment and check URL, the TB segment and check URL, then the user agent. The test case table in the VezlApp lock test is packed two per row, except the `kNow` case, which keeps a row of its own, and its trailing comments move with it. I need to confirm that each comment still sits next to the case it describes. Where they now share a row, I may want to keep those entries apart.

Nothing else should need to change. No identifiers, signatures or includes differ, apart from a stray blank line dropped in the updater source. No test should need new assertions. The existing suite is the check that nothing changed in behaviour: the AppConfig tests, the VezlApp profile and lock tests, and the Trakt sync rig. The whole tree should build and pass as it does today. A formatter check in CI would keep the code in this state afterwards.